On the player's seek slider, pressing the handle and holding it without dragging makes the player jump to the wrong place once the seek fires, probably to the start or to wherever an earlier click landed. A press on the handle should leave playback where the handle already stands, because nothing was chosen. A press beside the handle should still seek to the clicked spot, as it does now. This matters because users often grab the handle just to start a drag, and a stray jump is jarring. It should be covered by a test that uses the skin's real handle pictures.

Today CPlayInfoGroup::PlaySliderPressed sets m_context.sliderPressed and starts m_seekTimer. When that single-shot 200 ms timer fires, the seek goes out with whatever m_seekValue holds. A press beside the handle first reports the clicked value, so m_seekValue is fresh and the seek is right. A press on the handle itself reports no value. m_seekValue then keeps whatever it had before. That is probably its initial zero, or the value from an earlier click that the player never applied through SetValue, which is why the handle did not move. So a hold without a drag seeks somewhere the user never pointed.

The fix belongs in the press handler. The slider's State() tells which kind of press it is, and I take a value of 2 to mean a press on the handle. In that case I set m_seekValue from m_playSlider->Value(), which is where the player last put the handle. A press beside the handle keeps the value it just reported, so that path is unchanged. I could instead reset m_seekValue after each seek, but zero is also a real position, so that would not help. Making the slider emit a value on a handle press would change CSlider's behaviour for every user of it. Reading the handle's own value at press time is the narrowest change.

The test has to use the skin's real pictures, so it registers skin.rcc from SONACAP_TEST_OUTPUT_DIR. It fixes the slider width at 509 so the 9-pixel handle has 500 pixels of travel, and asserts HandleWidth() is positive so a missing picture fails loudly. Each case sets durationMs to 200000 and position to 4000, calls ReflashPlaySlider, and checks that Value() is 4000. The first case presses on the handle at HandleX() and expects one WM_SeekTo with 4000. The second case first clicks near the start at x = 20 + 4, waits for that seek, and clears the calls. The following press on the handle must still seek to 4000, not to the earlier click. The third case presses beside the handle at 4 + 400 pixels, 80 % of the travel, and expects 8000.

Each case waits on a QSignalSpy of the seek timer's timeout and then processes events. It asserts exactly one WM_SeekTo and checks the last call, then releases the mouse. The test needs QTest and QResource includes and unregisters the resource at the end. Other users of CSlider's State() may want a look, but that is outside this change.